The features page's "Disable all" button has no test that drives it through the real launcher frame loop. When a provider has the feature slots but nothing is installed, clicking it should leave the mod page at 0 and report "All mod features disabled. Changes apply on PLAY." We want this pinned so regressions in the actual drawn page are caught.

The existing end-to-end tests in this file run the features page through scripted flows, such as editing a switch and picking files before PLAY. None of them cover "Disable all" when there is nothing to turn off, and none use the frame probe's page mode. I want a test that runs the real frame loop at 800 x 600. It should select view 4 with the "features" provider, click where the button sits, then read the reported mod_page and mod_status values. Those values should be "0" and the exact "All mod features disabled. Changes apply on PLAY." message.

I'll use the shared launcher frame fixture rather than building the Xvfb and child setup inline, so this file needs that fixture's header. The script waits three frames before and after the click at 300,174 so the layout has settled. Those coordinates are tied to the layout, so the test will probably need updating if the page moves. I'll assert the exit code first so that a crash shows the full output.